In the comparison (synastry) interpretation, when one person's planet falls in a given house of the other's chart and the reverse also holds, the same house description prints twice in full. This is common with the slow planets of two people of the same age. It should print once, and the second occurrence should refer back to it.

Right now ZbudujInterpretacjePorown loops over both sides. For each planet block it appends the whole block plus LFCR to OpisPlanet, so the same house text turns up twice under two headings. Each block is a heading, then LFCR, then the body. That lets me split on the first LFCR and remember each body the first time it appears, keyed by the body text and mapped to its heading. A std::map with emplace does this in one step: it tells me whether the body is new, and if not, which heading it first stood under. If the body repeats, I keep the heading and replace the body with "Ten sam układ opisano wyżej (%1)." filled in with the first heading.

I key on the body rather than on the planet and house number because identical text is what matters to the reader, and the block already holds it. Empty blocks are still skipped. The test TenSamDomWObieStronyRaz sets only B's Moon, to 130 degrees, so that both Moons fall in the 5th house of the other's chart with one text. It checks that "Piąty." appears once and that the second heading is followed by the back-reference naming the first heading.